Loading a large PLINK fileset straight into memory is slower and heavier than it needs to be. Today each SNP's calls are decoded into one value per sample and then packed again, and then regathered subject by subject for each pool. The pooled load must keep giving exactly what the text import gives, even when pools begin or end partway through a .bed byte or a sample belongs to neither pool. It should also scale to inputs with many thousands of SNPs.

Right now the table keeps a SNP through add(row, calls), taking a vector of one Call per sample and packing it into rowBytes_ per row. Direct load then builds SubjectColumns by walking every row and, for every pool sample, pulling two bits out and OR-ing them into a per-subject column. That is a per-call shift-and-mask over the whole table. A PLINK .bed already stores each SNP as two-bit codes in .fam order, so most of the work undoes and redoes packing. The plan has four parts. Sources expose packedCalls() and recordCount(), with a default that packs from calls(). The table takes packed rows and can reserve. Pool rows are read in blocks through a gatherer. It copies aligned runs with memcpy, reads misaligned runs at a shift across two table bytes, and handles the remaining samples call by call.

The risky cases are the alignment boundaries, and the new test has to hit them. With 41 samples, patients 0–16 start on a byte boundary and end inside byte 4. Controls begin at sample 17, inside a byte, so they are read shifted. Sample 30 has phenotype -9 and breaks the control pool, which pushes part of it onto the scattered path. The trailing bits past sample 40 must be zero. I use 4200 SNPs on chromosome 4 plus 900 on chromosomes 3 and 23, so the rows come in several blocks. Random codes from a fixed seed go through expectDirectLoadAsText, which pins the result to the text import.